The test map server can send an oversized body only as unsized garbage. It cannot send a valid tile JPEG that declares an honest but too-large Content-Length. Without that, we can't test that the overview loader refuses an oversized image by its declared size, even when the image itself decodes.

Today Fault::Oversized answers through respondUnsized with m_oversizedBytes of '\x55' filler. So the only oversized case is a body with no declared length and nothing decodable. The overview loader now has a cap on image answers, kMaxAnswerBytes. Its comment says larger answers are refused either by the size they declare or as they pass it while arriving. The second path is covered already. The first needs a real JPEG sent with a Content-Length over the cap, so a passing test can't be explained by the bytes simply failing to decode.

I'll add a fault that takes tileJpeg for the tile, pads it with zeros up to setOversizedBytes, and sends it through respond so the length is declared. I'll reuse setOversizedBytes rather than add a second setter, and update its comment to name both faults. If the set size is smaller than the JPEG, the tile goes out unpadded. A test should set a size above the cap and check that the image is refused.